An IIOP client that sends a request to the daemon's port for an object belonging to a registered server gets a failure back today, instead of being sent to that server. The failure hook leaves such failures untouched, and the extra IIOP ports of the repository's ports list are never opened, because daemon construction stops at a placeholder for them. What is wanted: the daemon opens the ports-list ports at startup and fails to start if it cannot. It also answers such IIOP requests with a location forward to the server's IIOP port, launching the server first if needed. At a nonzero diagnostics level it logs "redirecting request to <server> on port <port>]". This matters because plain IIOP clients cannot use registered servers without it.

Right now Daemon::create only has a seam comment where the listener set should be built. The filter's failure hook runs the principal hook and then passes every failure through unchanged. So an IIOP request for an object the daemon does not hold just fails, and the ports list is ignored. getIIOPDetails already finds the running server or launches it and returns its IIOP port as text. What is missing is a daemon operation that turns that into a usable port and logs the redirection, plus the listener state the daemon owns.

In the header I add redirectIiop(caller, serverName, markerName, operation, port*) next to getIIOPDetails. It calls getIIOPDetails and returns that failure as is. It rejects a port string that is empty, longer than five characters, non-numeric, zero, or above 65535, failing with INV_OBJREF 10101 and the server name. When diagnosticsLevel is not 0 it writes the trace prefix and the redirect line to options_.out. I keep this in Daemon rather than the filter, because the launch, the access rules and the output stream all live there. The daemon also gets two members: a unique_ptr<IiopListening> over options.orb, which may be null when there is no Orb, and a ListenerSet. A const listeners() accessor exposes the set. create builds both before the daemon's identity is set, returns a build failure directly, and moves them in after construction. The constructor comment must say that a listener failure ends construction.

The filter still needs to map minors 10100–10119 on IIOP requests to a forward. With the Orb it should defer the answer until the port accepts connections, for at most 10 s. A test should check three things. First, a broker-protocol call to the daemon's port fails with minor 10101 and launches nothing. Second, the same call over IIOP yields a forward whose reference is unchanged, and the log contains the redirect line. Third, the first call to the forwarded port succeeds and the launched server is listed as active.